The time-series export cannot be used today. Its menu entry in the main window does nothing, because the action is an empty stub. Users want to choose a date column and a bin rule such as "1D" or "5H". They then want to export, for each filter group, how many rows fall into each time bin, with every group sharing the same bins. This is also wanted from the bench tool, so the counting can be measured.

The database helper class in this header can already read column values, build the filtered table and group keys into `filtered`. It has nothing that turns a column into dates or counts rows per time bin. The time series needs three things from it. It needs the first date and the last date of a column, taken from the `input` rows with the smallest and greatest key. It also needs the per-bin counts for each filter group. I give the two bound getters one private helper, `dateTimeAtEnd(column, last)`, so the ends cannot drift apart. A value may be text, which goes through the date parser, or a number, which I read as nanoseconds after 1970. An empty or unreadable value gives no value rather than a fake epoch, so the return is an optional `ParsedDateTime`.

The counting method takes the groups as vectors of panel outputs, which comes from `FilterGroupRows`. It takes the rule string and returns a `TimeSeries`, forward-declared here. All groups have to share one set of bins, or the columns of the exported file would not line up. The main window gets a real `exportTimeSeries` that opens the dialog and refreshes its filter choices, and the bench gets a `timeseries` command. Tests should cover several cases. Text and numeric bounds should both be read. An empty column should give no value. Bins should stay identical across groups, including empty ones.